When a client starts an automation server for its own socket and then dies before it connects (killed, crashed, or gave up early), the server keeps listening forever. Nobody else will ever connect to that socket, yet the orphaned process stays alive, and the socket and the private folder the client made for it are left behind. A client that dies after connecting already takes its server down. The same should happen before connecting: the server should notice that its starter is gone or never came, remove the socket and folder, and end.

Today the host only learns that its client is gone through the connection's "closed" signal. OnClosed releases the connection, resets m_accepted, and posts a deferred call to the client-gone callback on m_pContext, so the callback can safely destroy the host. Before any connection exists there is no such signal. A server that Listen started on a client-named socket just keeps listening once g_dbus_server_start has returned. If the client never arrives, nothing ever fires and the process lingers.

The starter is the server's parent, because CreateDispatch spawns it. On Linux, pidfd_open on getppid() gives a descriptor that becomes readable when that process ends. I can hang a g_unix_fd_source on it in m_pContext. A parent-death signal would kill the process outright and skip cleanup. Polling getppid would be clumsy. The pidfd fits the existing main-context style, and I call it through syscall(SYS_pidfd_open) rather than depend on a libc wrapper. There is one gap. If the client already died before the watch starts, getppid returns whatever adopted the server, and the watch would follow the wrong process. pidfd_open can also simply fail on an older kernel. So I add a timeout source as well, using COleDispatchDriver::kStartTimeoutMs, because by then a live client has either connected or given up and stopped the server itself. Either source leads to the same handler, OnStarterGone.

The deferred callback from OnClosed is exactly what the new path needs. I pull it out into ScheduleClientGone, and OnClosed and OnStarterGone both call it. In OnStarterGone I first stop watching. I return early if m_accepted is set, in case a connection raced the timer. Then I take the folder from m_socketPath (everything before the last slash), call StopListening, rmdir the folder and schedule client-gone. rmdir only removes an empty folder, so it depends on StopListening having removed the socket file; that probably holds, but I want to confirm it. Of the two, the folder is the part the client created for this server alone.

StopWatchingStarter destroys and unrefs both sources and closes the pidfd. It has to run from three places. NewConnection calls it, since once a client connects the closed signal takes over. OnStarterGone calls it. The destructor calls it too, because both sources carry a raw `this` and must not fire on a dead Impl. The loop over the two source pointers keeps this idempotent, so a second call does nothing.

The watch only makes sense in some cases. It needs a non-empty socketPath, where a client named the socket. It must not apply to a host serving successive clients (m_successive), whose parent is not a single client and which should outlive any one of them. Listen starts the watch only when both conditions hold, after the server has started.

The test should reproduce the real failure. A test client is started in a start-only mode with a fresh mkdtemp folder. The test reads the server's pid, waits until the socket exists, and SIGKILLs the client. The server must then exit within a few seconds, well before any long deadline, which shows the pidfd path works. The folder must no longer exist afterwards, which shows the socket and folder were cleaned up and not just abandoned.